The launcher always opens the two named events it shares with the main program under fixed names, so callers cannot point it at other names. Make both event names configurable per run, keeping today's names as the default. That lets tests and parallel instances avoid colliding.

Today run_launcher builds its NamedEvents from the constants MAIN_READY_EVENT and SPLASH_CLOSED_EVENT directly. LauncherOptions already serves as the injection point for things a test wants to control, such as windows_version. So the natural fix is to put the two names there as std::string fields, defaulting to those same constants. This header then needs launcher/named_events.h for the constants and <string> for the type. I prefer this over a global override or an environment variable because it keeps configuration in one struct that is passed explicitly. A default-constructed LauncherOptions behaves exactly as before.

In run_launcher, the NamedEvents construction reads from options instead of the constants. I still need to check that NamedEvents accepts std::string values, or at least converts them as the constants did. I also need to find any other place that opens these events by constant rather than through options. Edge cases are empty names and both fields holding the same name; I do not plan to validate either, but it is worth noting. A test should pin two things. First, the defaults equal MAIN_READY_EVENT and SPLASH_CLOSED_EVENT. Second, a launcher run with custom names signals and waits on those names rather than the defaults, so two runs with distinct names do not interfere.